When a send through `RetryRequestInterceptor` is cancelled while an attempt is still running, and the configured policy puts no wait before the next attempt, the cancellation should still end the send. It should return that attempt's outcome instead of going on to retry. Today only a cancellation that lands during a wait is known to stop the retries promptly. Callers need cancellation to behave the same either way.

The existing test `CancellingDuringAWaitReturnsTheLastOutcomeAtOnce` pins down that cancelling while the interceptor sleeps between attempts returns the last outcome at once. My guess is that the retry loop notices cancellation only inside that wait. If so, with parameters that leave no wait, which the test reckons is the case for 5, 2, 0.1, a cancel that arrives mid-attempt is never seen. The loop would just start another attempt after the 503. The interceptor probably needs to check for cancellation right after each attempt finishes and before it decides to retry, not only while it waits. That check should apply whether or not a wait follows, so it covers both cases. I still need to confirm this in the interceptor's loop.

The test needs a `Next` that is verifiably mid-attempt when the cancel arrives. I will use one that counts calls in a shared atomic and spins on `core::yield()` until a shared atomic flag releases it, which needs the `<atomic>` include. The test waits until the first call starts, cancels the task, releases the attempt, and then awaits the value. It should pin down two things: the result is that attempt's 503, and the call count stays at exactly one, so no retry runs after the cancel.